The print layout editor names every field by its raw column name, for example N_M_ID. Users can't tell what a placeholder means. The editor should list fields by their Chinese captions ("资产编码", "保管员") and let users insert one at the cursor. This makes building or fixing a layout practical for non-developers.

ReportData holds three maps: the top-level record fields, the sections (records and row lists), and plain values. None of them carries a human name, so the editor can only show field names. addRows already receives a caption for each chosen ListColumn, but that caption only ends up in the HEADS entries of its own section. I want a captions table, a QHash from field to caption, filled three ways. Screens set captions one at a time or in a batch. addRows contributes the caption of each column whose caption differs from its field name, and it does not overwrite one that is already set, so an explicit caption wins. A caption lookup falls back to the field name itself, which means uncaptioned fields still appear. A hash fits because lookups are by name and order doesn't matter.

Other places then need to supply captions. PrintMenu should caption printDate, userName and accountSet. AccessoryTab should caption its rows. The asset card needs a caption list too. The editor's field list has to show captions and insert {{field}} at the cursor. A test should find "保管员" once in the list, insert it at the cursor position, and check that the preview updates.